The test for links another user could have put on the way covers directories that everyone or the group may write to, a directory an ACL opens to another user, and links owned by someone else. It does not cover a directory that simply belongs to another user, either holding the link itself or sitting higher up on the way. Such an owner can replace entries just as well, so the operation should refuse a link found there. I want the test to include both cases, running them where it can act as another user and skipping them with a clear note otherwise.

Today each `PlantedWay` carries a bool, `AclForAnotherUser`, and `Lay` uses it to call `LetNobodyWrite` on the last directory in `Dirs`. That is the only way a case can hand write access to someone other than the caller beyond plain mode bits. There is no way to say that a directory is owned by another user, so the table cannot express "the link sits in someone else's directory" or "the link sits below someone else's directory". I want both cases, because ownership gives the same power to swap entries as group-write, world-write or an ACL.

A second bool would make the two grants able to clash and leave the struct harder to read. So I am replacing the bool with a small enum, `Grant`, holding `None`, `Acl` and `Ownership`. Each case then states exactly one extra grant, and the table stays one line per case. While doing this I am shortening the `What` strings so every row fits on a line. The rows keep the same meaning.

The grant also needs a clear target. The old code used `Dirs.back()`. For the new "below another's directory" case, the directory that has to belong to someone else is the upper one, `u`, not `u/d`. So I am moving the grant to the first directory made below the one handed in. The only ACL row has a single directory, so first and last are the same there and that case behaves as before. When `Dirs` is empty I fall back to the handed-in directory itself. The old code would have read `back()` of an empty vector if a row ever set the flag with no directories.

`Lay` creates all the directories before it applies the grant. The chown to `PosixTest::kNobody` therefore happens after `u/d` already exists under the caller's ownership. That is exactly the shape I want: a directory the caller owns, inside one they do not. I still need to check that `kNobody` is defined and is the user the other helpers act as. The link itself is still planted by the caller. That works into a nobody-owned directory only because the caller is root in these runs.

Changing ownership needs root, so the skip condition grows. Rows planted by another user already need root, and now any row with `Grant::Ownership` does too. I print the same "needs root" message for them. The failure check after `Lay` currently tolerates failure only for the ACL row, since some file systems keep no access ACLs. I am rewriting it as `ASSERT_EQ(way.Others, Grant::Acl)`. A failed chown then surfaces as a real error with errno rather than being skipped.

What the test should pin down is that the operation refuses the link in both new layouts. One is a link directly inside another user's directory. The other is a link in the caller's own directory that sits below another user's. The existing cases should keep passing unchanged. Case numbering counts every row that gets past the root check, so adding rows shifts the directory names of later rows but not the layout laid inside each. The refusal itself is probably decided elsewhere in the project. If that code only looks at mode bits and ACLs, these rows will fail until it also considers ownership, and that still needs a look.